Several places read the numbers out of a text page line's key, such as "§L1_0_3" for a cell or "§S128" for a scroll line: loading a page, drawing its preview, and building the text payload sent to the sign. Each has its own copy of the parsing, and one of them is written differently from the others, so they can drift apart and treat the same key differently. I want one shared, documented rule for what counts as a well-formed key, used everywhere, with no change in which lines are accepted.

Today this file has a local KeyNumbers that takes the whole key, drops the two-character code with mid(2), splits on '_' and needs exactly `count` parts that each parse with toInt. The preview renderer has a near-identical local copy that expects the caller to strip the code first. TextPage::loadFileData does it a third way, reading each part with parts.value(i) and checking the size afterwards. The logic is small, but three copies with different calling conventions invite mismatches, such as one place accepting a key another rejects. I'll make a single public static TextPage::KeyNumbers that takes just the numbers after the code as a QByteArrayView and returns false unless there are exactly `count` whole numbers. I'll remove both local helpers and have all three sites call it.

Putting it on TextPage fits, since the key format belongs to the text page and both other users already include it. A view avoids copying at the call site. Here I pass the slice between the code and the '='. That slice needs a length of equals - 2, so I raise the guard from equals < 0 to equals < 2. With short-circuiting, the slice is only taken once startsWith has also passed. In the renderer, startsWith already guarantees two bytes before sliced(2). For scroll lines I move the 128 to 137 range test into its own `if`. It's the same bounds, just easier to read.

Tests should check that all three paths agree. "§L1_0_3" parses. Keys with two or four parts, an empty part like "1__3", non-numeric text, or '=' at position 0 or 1 are skipped. Negative numbers parse but are then rejected by the callers' range checks. Scroll lines 128 and 137 are kept, and 127 and 138 are not.